Every single-result conversion window (weight by volume, square measure, cubic measure, computer units, liquids) carries its own copy of the same two methods. One writes the converted entry into the window's one result label. The other clears the entry box and that label. Each window also keeps its own member pointers to those widgets only to support these copies. This duplication should go away: the shared option-window base should handle converting and clearing for these windows, and their behaviour should stay exactly as it is.

Right now WeightByVolumeWindow stores cubicFeetBox and poundsLabel as members. It overrides convert to put convertedEntry(row) into poundsLabel, and defines clear to call clearFields on both widgets. The clear button connects to WeightByVolumeWindow::clear. The other single-result windows are identical apart from member names. The base already learns the entry and results through setEntry, but it keeps only entry_ and passes the results straight to addOptionGroup as plain QWidget pointers. So the base cannot write or clear the results itself, and that is why every subclass repeats the logic.

My plan is to make setEntry take QLabel pointers and store them in results_. The base then gets a default convert that sets the text of the first result, and a clear that empties entry_ and every result. The subclasses drop their copies, turn their widget members into constructor locals, and connect the clear button to OptionWindow::clear. I considered keeping clearFields and having each subclass forward to it, but that still leaves a per-window convert and clear doing the same thing. Windows with more than one result, or results laid out differently, can presumably still override convert. I have to check that every setEntry caller passes QLabels, which the narrowed type now requires. I also have to check that no subclass depends on clearFields or on ui::clearShown semantics that differ from clearing a QLabel directly.

One detail is that results are no longer handed to addOptionGroup. They are registered with addResults after the group exists, so whatever the group does with results still has to happen. Tests should check three things. Picking an option writes the converted value to the single result label. The clear button empties both the entry and the result. The results still react to the group the way they did before, for example on invalid input.